When many files in a batch are renamed to the same name with duplicates auto-resolved, each clashing file searches for a free counter starting from 2 again. Every counter already handed out, and every one held on disk, is checked once more, often through a disk lookup. With hundreds or thousands of clashes this makes validation slow. Each clash should cost only what is new to try. Counters must still be assigned exactly as today: in list order, never skipping a free one, and never giving a file a path taken on disk by another item.

Today `findUniqueSuffixForFile` loops the counter from 2 up to `MAX_COUNTER`. For each value it builds the candidate path and accepts the first one that is neither in `taken` nor reported by `isTakenOnDisk`. `validateUniquenessInterruptable` calls it once per clashing file, and its disk check is `isHeldOnDisk(file, candidate, leaving())`. So the k-th file wanting "a.txt" walks past the k−2 counters earlier clashes already claimed, though none of those steps queries the disk, since `taken` is checked first. The total work grows with the square of the number of clashes of one name. That is the slowness.

The useful fact is that `taken` only ever grows within a pass. A counter once found in `taken` stays taken, so the search for a given wanted path can resume where the previous one stopped. The disk answer is different, because `isHeldOnDisk` depends on the file asking. The item on disk may be that very file, so a counter held on disk for one file can be free for another. I therefore keep two things per wanted path. One is the next untried counter. The other is an ascending list of counters found held on disk, which each later file re-asks before moving on. Resuming the plain counter alone would skip such counters. Treating them as permanently taken would wrongly deny a file its own place.

I'll put this state in a small struct and have an internal search function take it by reference. The public `findUniqueSuffixForFile` keeps its signature and behaviour by passing a fresh state each call. The loop keys the state in a hash by the path the file would take with a marker that cannot occur in a real name (a NUL), built by the same helper that makes the numbered candidates. That way files and folders get keys in the same shape as their candidates. Different names and extensions count independently, and a file that wants "a 2.txt" outright gets its own key rather than sharing the one for "a.txt".

There are some edge cases. When a counter is claimed, `next` must move past it. A counter that turns out free on recheck from the held list is claimed without touching `next`. If a stop is requested midway, the state stays consistent, because `next` only ever advances over counters that are permanently taken or recorded in the held-on-disk list. The held-on-disk list is filled only when a disk check exists, so rechecking it without a null test is fine. The `MAX_COUNTER` bound stays the same.

In the loop I also want to avoid the disk where I can. The folder's listing was already read, so I'll ask `freePaths.isSurelyFree` with a reusable probe first and fall back to `isHeldOnDisk` only when that cannot vouch for the path. How `FreePaths` answers for names it has not listed still needs a look, to make sure "surely free" never claims more than it knows.

A test should interleave clashes. Several files want "a.txt", one wants "a 2.txt" outright, one wants "a 6.txt" outright, and an unlisted "a 3.txt" sits on disk. Two files wanting "b.txt" are mixed in between. The expected result is "a.txt", "a 2.txt", then "a 2 2.txt" for the outright "a 2.txt" request, then "a 4.txt", "b.txt", "b 2.txt", "a 5.txt", "a 6.txt" and "a 7.txt". This pins down resuming counters, rechecking the disk-held 3, passing over a counter another file claimed, and independent counting per name.